Three problems come up in the pairwise-comparison figures. A perfectly consistent matrix can report a slightly negative consistency index or ratio, because rounding leaves the principal eigenvalue a hair under n. Rounding weights to whole percents compares remainders with a tolerance, so near-equal remainders get no well-defined order and ties can break unpredictably. Searching for the single judgement whose revision most improves consistency recomputes every eigenvector from scratch and is slower than it needs to be. The figures should never go below consistent, ties should break reproducibly, and the search should settle faster with the same answer.

Today `principal` runs power iteration from equal weights, up to `MaxIterations` steps, then averages the row ratios to estimate lambda max and returns `lambda / n`. For a positive reciprocal matrix the true value is at least n and equals n only when the matrix is consistent. In floating point a consistent matrix can come out at something like n minus a few ulps, and `ratioOf` (probably (lambda − n) scaled by n − 1 and a random index) then turns that into a tiny negative ratio. I will clamp the value to at least n. Anything under n can only be rounding, so a consistent matrix reports exactly zero.

`pairwiseFigures` tries each pair (i, j). It overwrites both cells with the ratio of the current weights and recomputes the principal eigenvector of the revised matrix to get its ratio. The revised matrix differs from the original by one judgement, so its eigenvector is close to `e.vector`. Starting the iteration there should converge in fewer steps than starting from 1/n. I will give `principal` an optional pointer to a start vector and keep equal weights as the default, so other callers behave as before. The start must have n entries and be positive. `e.vector` from the unrevised matrix meets both conditions, and it is the only caller that passes one. Convergence is still tested the same way, so the chosen pair should not change except where ratios sit within the existing 1e-12 margin.

In `wholePercents`, the comparator `remainder[a] > remainder[b] + 1e-12` is not a strict weak ordering. Its "equivalent" relation is not transitive across chains of near-equal values, which `std::stable_sort` requires. I will store each remainder as a `qint64` rounded to 1e-9 units and compare those exactly. Equal remainders then really compare equal, and the stable sort keeps the lower index first. A remainder just below zero, from the floor with its 1e-9 nudge, rounds to 0 or −1 and sorts last, which is fine.

Tests should check that a consistent matrix gives a consistency ratio of exactly zero. They should check that weights with equal remainders, such as three equal weights, give the leftover percent to the earliest index and that the percents total 100. They should also check that the suggested revision pair for a known inconsistent matrix stays the same.